When the tool saves a movie's dependent files, users cannot control how hard one host is hit: how many files are fetched from it at once, how long to wait between requests, or how long a Retry-After is obeyed. Saving should accept `--jobs`, `--rate-interval` and `--max-retry-wait`, each checked as a number with a clear usage error.

The saving options (`--download`, `--deps`, `--layout`) are handled in another file. The new `--jobs`, `--rate-interval` and `--max-retry-wait` options need the same check the command-line code already does with `PositiveNumber`. Today that function sits in the anonymous namespace, so only this file can use it. I don't want a second parser that could drift in its bounds or message. Instead I move `PositiveNumber` out of the namespace unchanged and declare it in the header next to `AddressOperand`. It still uses `DecimalNumber`, which stays internal. The header comment states the contract: at least 1, or 0 when `zeroAllowed`, otherwise a TUsageError "--OPTION needs a positive number, not 'TEXT'".

`--jobs` must be positive. The rate interval and retry wait may be 0, so they pass `zeroAllowed`. The saving code then hands these values to a transfer scheduler. Tests should check that `--jobs 0` is rejected with the "positive" wording, that `--rate-interval 0` is accepted, and that non-numeric text or a negative value gives the "non-negative" message.